The check mode's printout carries its own private rules that other outputs also keep, each separately. It has its own shortest-round-trip float formatting, which duplicates the shared round-trip text used by the sweep CSV. It also has its own hand-coded rule that a pipe inlet skips the weir width, which the history report and the sweep table each restate in their own way. These copies can drift apart. The check output should keep exactly the same lines and values but follow the one common rule for which inputs a run reads and how a float reads back.

Right now check_mode.cpp has a local Exact(float) that calls std::to_chars in general format to print the shortest text that reads back as the same float. PrintAnalysis uses it for ar_in, k, depth_ratio, dt and dz. PrintInputs walks kInputFields and skips TInputField::WeirWidth when p.InletType == 0. That is the same decision the history report makes with place.Edit == 0 and that the sweep's input cells make through the Stored flags. The knowledge of which inputs a run reads is scattered, and so is the round-trip formatting. RoundTripText in files/printf_text.h already exists and is used for the sweep CSV.

I'll drop Exact and the <charconv> include, include printf_text.h, and call RoundTripText for those five figures. For the inputs, I'll ask InputReadBy(field, p.InletType) instead of naming the weir width. The history report lines will use the same predicate, so the pipe rule lives in input_fields. I could keep the explicit WeirWidth test, since it is short and clear. But then check mode and history would each hold their own copy of the rule, and that duplication is exactly what I'm removing.

The output must not change. RoundTripText has to give the same shortest round-trip text for ordinary values, and it still needs a look for zero, negative and non-finite values, where the exact spelling may differ. InputReadBy must return false only for the weir width on a pipe inlet and true for every other field, including the weir width on a slot inlet. A test should pin both: a pipe tank's check output omits the weir width line, a slot tank's output includes it, and dt/dz for the example tank print identically to before.